The SMTP sender's timeout does not bound the whole send. Every reply from the server starts the wait over, so a server that answers each command just before the limit can hold the caller for many multiples of the timeout. A send that stalls in the middle can also run well past it. The timeout given to SendMail should bound the entire dialogue, from the connect to the reply after the message, so callers get a predictable upper bound.

Today SendMail stores timeout_seconds_ and sets deadline_ from it. ReadReply then resets deadline_ each time it parses a complete reply, and SendMessage resets it again before waiting for the reply after the final ".". The limit therefore applies to each wait separately, not to the dialogue. Sends are worse: SendBuffer in the socket base class retries "would block" up to send_retry_limit_ times, with a poll of up to 20 ms per retry, which is about 30 seconds no matter what the caller asked for.

I'll set deadline_ once in SendMail and remove both resets, which also makes timeout_seconds_ unused. I'll give the base class a send_deadline_ that defaults to time_point::max(), so other users of SendBuffer keep their behaviour, and have SendMail set it equal to deadline_. SendBuffer gives up with WSAETIMEDOUT once the deadline has passed. Each poll is clamped to the time left, between 1 and 20 ms, so a stall cannot overrun by much.

Tests should cover a server that answers each reply just before the limit, and a peer that stops reading during DATA. Both should fail near the limit. The header comment for SendMail has to describe the new meaning of the timeout.